Several end-to-end test files each carry their own copy of the same fixture code: they start the controller emulator, set the link globals, open the main window's modal loop, send a marker to learn what reached the controller, and clean up afterwards. The central-page tests have one of these copies. The copies have started to drift. For example, this fixture never clears the "parameter record arrived" flag between tests. If its connect step fails, the window is not ended. Move the central tests onto the shared fixture the other end-to-end tests now use, and keep the real connect-button path they depend on.

At the moment `CentralTest` derives straight from `::testing::Test`. Its `SetUp` starts its own `SerialEmulator emu_{0xA7}`, sets `g_LinkKind`, `g_CentralOnlyMode` and `g_DeviceType = 0`, and clears the code group and the code frames. `TearDown` closes the serial link and zeroes `g_PortOpen` and `g_DeviceType`. `Run` does the connection inside `WhenModal`: it types the slave path into the port list, clicks the connect button, waits for the button to read "断开", waits for `g_ParameterRecordArrived`, settles, runs the body, and ends the dialog. `Settle` sends the three-byte `kMarker`, waits until the last three received frames end in `{0xEE}`, drops them, and clears the model. It then waits for `g_RxLoopCount` to move on by more than 8 so the worker has parsed everything.

The aircon-rules and code-display tests do nearly the same thing. The shared `ConnectedWindowTest` fixture now holds that scaffolding: `SetUp`/`TearDown` are final, with hooks `CommandFrame`, `ResetState`, `RestoreState`, `OpenLink` and `CloseLink`. `InWindow` runs a body in the modal loop, and `SentFrames` does the marker round trip. I want this file on it too. That way there is one place that knows how the link is set up and torn down, and one place that owns `emu_`.

This fixture differs from the base in two ways, so I override four hooks instead of rewriting everything. First, it connects through the real button, and that connection sends its own identify frame. So `CommandFrame` returns empty, which leaves `g_CommandFrame` untouched. `OpenLink` keeps the type-path, click, wait-for-"断开", wait-for-parameter-record and `Settle` sequence. Second, the base `SetUp` sets `g_DeviceType = 0xA7` as if the identify answer had already come in. Here the identify answer is meant to set it, so `ResetState`, which runs after the common state is set, puts it back to 0 and clears the code group, `g_CodeFrame` and `g_CodeTableFrame`. `RestoreState` keeps zeroing `g_PortOpen` and `g_DeviceType`. Closing the serial link moves into the base's default `CloseLink`, which runs inside the window and no longer in `TearDown`. `Run` becomes a thin wrapper over `InWindow` that passes `g_MainDlg` to the callback, so existing test bodies stay as they are.

`Settle` keeps its job but gets the frames from the base `SentFrames`, which handles the marker. The trailing `g_RxLoopCount` wait stays, because parsing still lags the line. The local `kMarker` and `emu_` go. `store_` still injects through `emu_`, which now lives in the base. That ordering matters: the base `TearDown` stops the emulator before derived members are destroyed. The emulator thread answers through `store_`, so it must not outlive it.

Two edge cases make the move more than cosmetic. The old `SetUp` never reset `g_ParameterRecordArrived`. If an earlier test left it true, the wait in the connect sequence could probably pass before this test's own answer arrived. The base clears it in both `SetUp` and `TearDown`, and resets `g_PendingCommand`. Also, an `ASSERT` failing inside the old modal lambda returned before `EndDialog`, so the window could stay open. `InWindow` skips the body after a fatal failure in `OpenLink` but still closes the link and ends the dialog unless the body already did.

What the tests should pin down stays the same: each central test connects with the real button, sees "断开", and gets the parameter record. `Settle` returns exactly the frames sent since the last call, without the marker. A failing connect should end the window cleanly and not hang the run.